Filing a record's keywords runs its own inline loop over the words cut from each string tag: hash each word, skip any hash already listed, and stop once the keyword limit is reached. That dedup-and-cap logic lives only inside recordKeywords, so the test suite cannot check it separately. Nothing confirms that the hashes filed for a text are the distinct hashes of the words a search would cut, in their original order. I want this behaviour to be testable by itself and to match the search-side cutter exactly, limit included.

Right now recordKeywords goes through each string tag with forEachKeyword. For each word it computes keywordHash(word, length), does a linear check against the first n entries of out, appends the hash if it is new, and returns false to stop cutting once n reaches KeywordIndex::kMaxKeywords. The cutting itself is already tested: wordsByBytes is compared against wordsByStrtok on fixed cases and on random texts. The hashing and dedup step is not tested, even though a mistake there would also leave a file unfindable under its own words.

I plan to move that loop into a function, addKeywordHashes(text, length, out, &count, maximum). It appends to an existing list and updates the count through a pointer, so recordKeywords can keep calling it tag after tag and the duplicate check still covers hashes from earlier tags. Taking the maximum as a parameter keeps the function apart from KeywordIndex, and a test can pass a small limit. Its probable home is next to forEachKeyword; I need to check where that is declared so the test file can reach it.

The test needs a reference that follows the search path. distinctHashes takes the words from wordsByStrtok and keeps each hash the first time it appears, stopping at the maximum. The new function's output must equal that list for every existing case with a maximum of 10, and for the random rounds with 64. The helper writes into a 64-entry buffer, so the maximum must never go above 64.

The edge cases I want pinned down are these. Duplicates that appear after the limit is hit must not count. Order is first occurrence. The limit must cut off exactly. The explicit check on "a b A c d" with a maximum of 2 should give only the hashes of "a" and "b". Because the limit is reached at "b" before "A" is cut, the check does not show whether case folding merges "A" and "a". The test adds an include of algorithm for std::find.